Two programs each make the Tab key stop only at the chosen option of a radio group, but they do it separately. One version takes a QButtonGroup, and the other hand-updates focus policies inside its click handler. This should be one shared behaviour that works for any list of option buttons, so the forms stay consistent and a change of choice by any route keeps the tab order right.

Today frmmain has a file-local TabToChosenOnly that takes a QButtonGroup. It sets StrongFocus on the checked button and ClickFocus on the rest, and reruns on buttonToggled. FrmMain has no button group, so it loops over Option1 and Option2 inside Option_Click. That only reruns when the handler runs, so a choice made another way (a screen reader's press, or setChecked in code) can probably leave the focus policies stale. I'll move the helper into the shared classic-form header under calc, taking a QList<QAbstractButton*> so a QButtonGroup's buttons() and a plain brace list both fit. Each button's own toggled signal triggers the update, with the button itself as context.

The lambda holds QPointers, so a destroyed option is skipped rather than dereferenced. FrmMain needs classic_form.h and no longer needs QRadioButton. A test should change the choice with setChecked and then check that only the checked option has StrongFocus.